The Pareto chart of the results window wraps each bar's label onto at most two lines, but a single word wider than its bar's column is never broken, only elided. German influence names are long compound words such as "Maßstabsabweichung", "Rechtwinkligkeit" and "Servo-Fehlanpassung", so they lose most of their letters and end in "…". That leaves a German user unable to read which influence a bar stands for. A word too wide for its column should instead continue on the second line, so the name keeps every letter wherever two lines of the column can hold it.

Today LabelLines splits the text at blanks and always puts at least one word on the first line, then as many further words as fit. The rest goes on the second line. Each line then passes through Fitted, which elides it to the width. When the first word alone is wider than the column, that word is elided on line one and the rest follows on line two. "Maßstabsabweichung y" becomes "Maß…" over "y", and a one-word name loses its tail with nothing on the second line. The cause is that the minimum of one word per line treats a word as unbreakable.

I only want to change the case where the first word does not fit. The case where it fits keeps the existing greedy word packing, so short and multi-word names lay out as before, including "Gerichtete" over "Schwingung". When it does not fit, I break the word. A word's own hyphen is the natural place, so I first look for the last hyphen whose head fits, giving "Servo-" over "Fehlanpassung". Failing that, I take the most letters that fit with a hyphen appended. I require at least two letters before the hyphen, so a lone letter plus dash is never produced. The tail replaces the word at the front of the remaining list and joins the following words on line two. Fitted still runs on both lines, so a second line that is still too wide is elided only at its end. If not even two letters fit, BrokenWord returns the whole word with an empty tail. It then goes on line one to be elided as before, and the remaining words move to line two.

I considered breaking later words as well, or allowing a third line. The chart has room for two lines, and the existing tests cap labels at two, so breaking only the first word is enough.

Tests should pin down these cases. "Servo-Fehlanpassung" in a column slightly wider than "Fehlanpassung" must become "Servo-" and "Fehlanpassung". "Rechtwinkligkeit" must rejoin exactly once its trailing hyphen is removed. "Maßstabsabweichung y" must lose only its end. The existing test that expected elision needs rewriting. A German results window at near-design size should show no "…" in any label.